Posting a file to the CGI service fails whenever the service stays silent longer than the shared network manager's 4 s time-out. A large exchange can take the service well over that to answer. File posts should wait for a slow service, not give up early.

Today CWebBinaryCGI_NB::Send builds the request and posts it through the shared manager, so every post, file posts included, inherits that manager's time-out. The test's comment puts it at 4 s. SendFile reads the whole file into body, calls Send, and on success replaces the file with the reply. When the service takes longer before its first byte, the reply is aborted, ok is false, and the file is left as it was. Raising the shared manager's time-out would loosen every other request too, so I want a per-request limit instead. I'll give the object a transfer_timeout_ms that defaults to 0, meaning keep the shared behaviour. Send calls setTransferTimeout only when it is positive, and SendFile sets it to a generous constant of 120 s before sending.

The header comment on SendFile should mention the new wait. A test should make the rig stall /cgi-bin/echo.cgi for 6 s, past the shared limit. It should then check that SendFile still reports success and that the file ends up holding the echoed content, "slow request". That proves the longer limit really applies to file posts.